Stepping to the next output image in the preview is slow when the template holds large camera photos. Each new photo is read and decoded only when it is shown. The preview should be able to prepare the next image's photos beforehand, so that moving on shows them at once. The page must look identical either way, and a photo edited on disk in the meantime must still show its new content.

The viewer already knows which image items are shown, and each item's DocItem carries a Filename pattern with placeholders. The document resolves that pattern against its own placeholder list, and the item decodes the file at a reduced factor when the frame is small. A background decoder needs to know which files the next combination would load and at what factor. Only the viewer can answer that, so I am adding PictureLoadsFor, which takes a hypothetical placeholder list. It walks ShownControls, keeps the TDocImage items, and resolves each pattern with TDocPlaceholders::Replace. It skips files that need no reading: a fixed picture where the result equals the pattern, a file the item already shows, and an empty result. It reads only the header through QImageReader to get the full size. Unreadable sizes are dropped, and the factor comes from the item's LoadFactorFor. If FReplacePlaceholders is off, the list is empty.

The decode-ahead cache itself lives with the image code. It is keyed on path, file size, modification time and factor, and all decoding goes through one shared routine, so ahead and on-demand pixels match. A test should pin down several things. The photo shown needs no load. The next photo is reported with the shown decode factor. The pixels decoded ahead are the ones reused, and the page is the same as with an on-demand read. A file rewritten after being decoded ahead is read anew.